The comment above the mirrored run copy only says a run takes "a few blocks" and "at most a few rounds of a loop". It does not say how short and long runs differ. Readers tuning sprite drawing cannot see the real cost of a run, so the comment should state it plainly.

CopyRunMirrored copies a run in blocks. The `block` lambda loads a wide chunk from `s + 2 * i`, reverses it and stores it ending at `d - i`. The body then branches on whether `n >= 2 * kWideCount`. The part of the comment about overlap still holds and is worth keeping: a copy never reads the destination, so the blocks that finish a run may overlap earlier ones. What is weak is the rest. "A few blocks (and at most a few rounds of a loop)" hides the actual shape. Short runs are two blocks with no loop. Long runs go in rounds of four blocks. So a sprite's run ends after a round or two, where a plain loop would take a round per block, probably eight pixels.

I am only rewording the comment so it matches the two paths, and I am not changing the code. Before writing "two blocks" and "four blocks" I still need to check them against the body below the branch. No new test is needed for a wording fix. The existing mirrored-copy tests should still cover run lengths on both sides of `2 * kWideCount`.